A table's content version can stay the same when its rows do change: a table created anew, including one filled by a select, or another table renamed to its name. Work derived from table rows also needs a per-connection home that disappears on close. A connection opened beside another should not map the same file a second time.

Today the authorizer moves a table's version on for insert, update, delete and drop, and for ALTER TABLE it calls changed on the table it is given, the old name. A create is not counted. A create-as-select writes rows that reach no row hook, so a table recreated under an old name keeps a version that its cached results no longer match. With a rename, the table that takes the new name is not known at this point. Rather than try to parse the SQL, I will call changedAll for ALTER TABLE. For both create actions I will call changed on the new name. Over-invalidating on a rename is acceptable because renames are rare.

For kept work, the header gets a type-keyed map of shared objects, and close() clears it with the rest of the watch state. openBeside gets PRAGMA mmap_size=0 so that the second connection reads through its bounded page cache and the mapped pages are not counted twice.

Tests should check four things. A create-as-select and a rename onto a watched name each change contentVersion. close() drops the kept objects. The beside connection reports an mmap_size of 0.